The streaming layer, which reads and writes component streams, has no user-facing messages for its failure cases. These cases are a malformed stream, an unknown or read-only property, a bad property path, an error while reading a property, and a missing ancestor. They need French messages consistent with the existing resource strings, so errors raised while loading components read clearly.

The constants header currently holds only a few general strings, such as SDuplicateName and SInvalidPropertyValue, in the tavelo namespace. The new filer code includes a streamconsts header and raises errors like EReadError. It needs message text for several cases: a stream that is not in the expected format, an unknown property, an invalid property path, a read-only property, a missing ancestor, and a wrapper for an exception thrown while reading a property. I am adding these as inline constexpr const char* constants. This matches the existing entries and keeps them usable from any translation unit without ODR trouble.

SPropertyException takes four %s arguments. Probably these are class name, separator, property name and the inner message, so callers must pass exactly four strings. Each call site in the filer that formats these strings needs a check against its placeholder count. A test should trigger each error, for example an unknown property name in a stream, and assert on the exception message text.